Two enrolment test fixtures each repeat the same block of inserts. The block gives member 123 a plan enrolment 20 days old on plan 1, whose daily access limit is 3. Keeping these copies in step is error-prone. The setup should live in one place in the shared test base, so every fixture arranges the plan the same way.

Right now one test's setup and the OlderDatabaseTest arrange() each build the enrolment by hand. Each inserts a log_maximo_mat_remat row for codaluno 123 with geral_tipo 1, Geral_Codigo 1 and an event date of Today.addDays(-20), then a plano row with CodPlano 1 and AccMaxDia 3. If one copy changes the date or the limit and the other does not, the tests quietly stop describing the same member.

I'll put this in the shared base, next to addHistory and forgetLastAccesses, as a const helper with a comment stating the meaning: an enrolment 20 days ago on plan 1, limit 3. Both fixtures will then call it. It uses the base's db and Today, so no parameters are needed. A parameterised version could come later if a test needs another plan, but nothing needs that yet. The existing cases should pass unchanged, which confirms the rows are the same as before. While in these files, I'll also rewrap the long lines to the formatter's width.